Resuming a sound from where it stopped, or playing it from a sought-to position, clicks, because it starts in mid-wave at full level. Switching from one sound to another also clicks or leaves a gap. These transitions should be smooth, while a sound's own start keeps its attack.

Today PlaySoundMemImpl sets the buffer position to 0 or to the saved cursor and calls SoundBuffer_Play, which always starts at full level. A stop already ramps down over about 5 ms in AudioMix, but nothing ramps a start in, so a non-zero start position jumps straight into the wave. I have the play path choose a ramped start whenever the position is not 0. A start at 0 stays immediate so its attack is not softened. The AudioStart argument to AudioBufferPlay defaults to at once, so other callers probably keep their current behaviour, though SoundBuffer_Play and its other callers still need a look.

For a stop and a start to crossfade, both have to land on the same output frame. A mixing pass could otherwise fall between the two calls. So I add a hold on the buffer set, with AudioMix waiting while it is held, and expose it as HoldSoundMixing. Because the mixer waits, the hold should wrap only plays of prepared sounds and stops, never anything that decodes.

Tests should pin down that a resume ramps in from the cursor, that a top-position play starts at full level, and that a held stop plus a start take effect together.